Today, files dragged from a file manager cannot be dropped on a form; the only way to load data is through a dialog. Forms should accept local files dropped on them and hand them, in the order dragged, to the program. That way the test bench's main window can open a dropped data file directly.

TForm is a button-face QWidget with only an OnShow event. It reimplements showEvent and closeEvent but not drag handling, and it never calls setAcceptDrops. So a drop on a form is refused. The main form now wants to open user data files, and dropping one on it should work like the Open action. I'll add an OnDropFiles handler in the style of TNotifyEvent, a std::function taking the sender and a QStringList. I'll also override dragEnterEvent and dropEvent, and turn on drops in the constructor.

The drop should be offered only when a handler is set. Otherwise every form would show a drop cursor it cannot honour. Only local file URLs count: remote addresses and plain text are filtered out. If nothing local remains, the drag is not accepted. The list keeps the drag order. A test should pin down a few cases. Without a handler the drop is not accepted. A mix of local and remote URLs delivers only the local paths, in order. Text-only data does nothing. TFormMain then wires OnDropFiles to its own handler.